When a picture of text is on the clipboard, such as a screenshot or a photo of a page, the program does nothing with it. It already watches the clipboard for text and can recognise the text in pictures it opens as files. A copied picture is ignored, though, and pasting a picture into an article inserts nothing. A copied picture should be recognised in the default voice's language and taken like copied text. A picture pasted into an article should put its text in at the caret. Any failure message should speak of "the copied picture" and not of some file name the user never saw.

Today `Articles` does everything in one function. It puts up the wait cursor, builds a progress dialog labelled "Opening <name>…" with Cancel, and runs a `TDocumentProcess` in a nested `QEventLoop` while pointing `current` at it. Then it turns the outcome into chapters. The reading machinery only takes a path, because the child process opens files. A QImage from the clipboard has no path, so there is no way to hand it over.

I will split the reading part into a `Read` helper in an anonymous namespace. It takes the parent, path, display name, language and a caller-owned `TDocumentProcess`. `Articles` then becomes a thin wrapper that passes the file name as before. The new `Picture` entry point can reuse the same dialog, cursor and cancel behaviour without duplicating the loop. I considered teaching the child process to read image bytes over a pipe. A temporary file is much smaller, because the reader already handles PNGs, recognition and language hints. So `Picture` writes the image as PNG into a `QTemporaryFile` under the temp directory. QTemporaryFile creates the file readable only by this user and deletes it when it goes out of scope, once reading has finished. It checks open, save and flush, and reports the file's error string if any fail. It closes the file before reading so the child sees the complete file. On success it returns `Document().Text()` and optionally `Document().Note` for the status line.

The reader's error messages will probably name the temporary file. That means nothing to the user. I will replace both the full path and the bare file name with "The copied picture", full path first so the shorter replace doesn't leave a stray directory prefix. The dialog label uses "the copied picture" as the name too.

Callers need to know whether a reading is already in progress. A clipboard picture can arrive while a file is being opened, and re-entering the nested loop would be a mess. So I am adding `Busy()`, true while `current` is set. The main form will beep and skip a picture copied during a reading, and the paste hook returns an empty string when busy. On the form side, the clipboard watcher's picture signal and the article text box's paste override both go through one `PictureText` helper. That helper passes the language of the default voice, shows failures as errors and notes on the status line. It also bails out if the program starts exiting during the nested pass. In the text box, text in the mime data wins over an image, because a browser copying a picture also offers its address as text. I am also dropping a duplicated include in the form while I am there.

The test should put a PNG screenshot of a line onto the clipboard through xclip with an image MIME type. It should wait until the last article's trimmed text equals that line and check that at most one article was added. It should then paste a second screenshot into an article after "Before. " and confirm the recognised text lands at the caret. Recognition is slow, so the wait needs a generous timeout.